In the contact dialog, pasting or dropping text into the contact edit or the contact-type combo box gets around the Windows-1251 rule that typing follows. Characters the card cannot store can end up in the field. Text that arrives whole should lose those characters, so the card keeps exactly what the user sees.

Right now TFrmKontakt installs CardCharacter as a character filter on EdKontakt and on ComBTypeK->lineEdit(). That filter only sees characters typed one at a time. A paste, a drop or input-method text reaches the line edit whole and skips it. The shared helpers now provide InstallCardText, which installs the same CardCharacter filter and also drops characters outside the code page when text arrives in one piece. Other forms are moving to it too, so I use it here for both line edits and don't add a local hook.

On EdKontakt the per-key EdKontaktKeyPress filter stays as it is, installed after the card filter. I leave the CardCharacter filter on ComBTypeK itself unchanged, because InstallCardText takes a QLineEdit and the combo box is not one. What I'd like a test to pin down: pasting text with characters outside Windows-1251 into EdKontakt or the combo's line edit keeps only the characters the card can hold, and text the field held before the paste stays.